The Word story model now gives each paragraph a format and each run and field a format, but the walk over a story does not expose any of it. Anything that visits pieces, such as the view that renders the story into Qt, cannot tell which paragraph a piece belongs to or whether its text is bold, italic or sized. Visitors need to reach both the paragraph and the run or field format. Replacing text should keep the formatting of what it replaces, as Word's replace does. Normalizing should merge only runs of the same format, and should keep a paragraph after every table.

Today `Piece` carries the kind, a pointer to the text, the field, the `Inlines` container, and the table, row and cell. `WalkInlines` fills these in for each run and for each field's parts. At a paragraph or cell mark it clears `text` and `field`, and at a row mark `Walk` also clears `container`. The only link back to a paragraph is `container`, and it points at the items rather than the `Paragraph`. So a visitor cannot get at the paragraph's `format` from it. Nothing about a run's format reaches the visitor at all. That is why the renderer can only apply its fixed body, plain and field formats.

I'll add two pointers to `Piece`. `paragraph` is set by `Walk` when the block is a `Paragraph`. Because `Walk` declares a fresh `Piece p` for each block, it stays null for a table and its cells without extra work. `format` points at the run's `RunFormat` for Text pieces, and at the field's `format` for every part of a field. One format then covers the code, the separators and the result together. I'm using pointers rather than copies to match how `text` and `field` already work: a visitor can edit through them, and it costs nothing per piece.

Marks need care. At a paragraph or cell mark, `format` has to be reset to null alongside `text` and `field`, and the row mark has to clear it too. Otherwise a stale pointer into the last run would linger. A visitor should only dereference `format` for text-bearing pieces; the renderer does this for Text and FieldResult only. When `paragraph` is null inside a table, the renderer probably has to fall back to the Normal style for cell text. The pointers are only good for the duration of the walk. Anything that restructures the story invalidates them, just as it does `text`.

The header comments need to state the new contracts. `ReplaceSpan` gives the replacement inlines the formatting of the text they replace. `Normalize` merges adjacent runs only when their formats are equal. It also turns a "\r" in a paragraph's run into a paragraph carrying the same paragraph format, and keeps a paragraph after every table, not just a final one. The implementations of both still need checking and updating to match. They probably also need an equality on `RunFormat`. The reader of the JSON description and the .docx path have to carry these formats through as well.

Tests should check several things. A walk hands out `format` pointers that are the run's own and the field's own. `paragraph` is set outside tables and null inside them, and `format` is null at every kind of mark. Replacing part of a bold run gives bold text. Normalize leaves a bold run next to a plain one unmerged and puts a paragraph after a table in the middle of the story. A story with formatting should read back from .docx as written, ids aside.